A reference range read from a box caption such as "空腹血糖：mmol/L (3.8-6.1)" keeps the unit, the bounds and their text, but drops the label in front of the colon. The new statistics report needs that label so it can say which measurement each count is about.

parseReferenceRange matches the caption against one regular expression. The part before the full-width or ASCII colon is matched by `[^：:]+` but not captured. Only the unit and the two bounds come out, and they fill ReferenceRange in order: low, high, unit, and the "low-high" text. The label is thrown away, so anything counting values against the range cannot name it. I'll wrap the leading part in a group, which makes it capture 1 and pushes the unit and bounds to captures 2, 3 and 4. The trimmed label goes into a new fifth member of ReferenceRange. Trimming matters because the class allows spaces before the colon.

This keeps one regex and the same set of accepted captions. The low greater than high rejection stays unchanged. Every brace-initialised ReferenceRange elsewhere, including the test that builds one for 3.8-6.1 mmol/L, needs the extra field. A test should check that the label comes out trimmed and that the unit and bounds are the same as before.